Saving and restoring a form's kept properties has grown a special path for maximised forms. On save, the form's restore rectangle is written instead of its live bounds. On load, the form is pushed back onto the screen. The frame handling also tracks the normal-state frame and a pending restore rectangle. This path is to be withdrawn. The kept left, top, width and height should again be exactly what the control reports, and loaded values should be applied as read. A change of window frame should be handled the same way whatever the window state.

Today ProcessKeptProperties handles a FormControl specially. It takes normalBounds() as the place to save, so the position and size keys come from the restore rectangle and not from c.bounds(). It also carries a placeOnScreen lambda with a placed flag. That lambda calls bringOntoScreen() once while loading, either just before a kept window state is applied or at the end of the loop, so it runs once whether or not a windowsstate key was met. Behind this sits more machinery. RareState holds normalFrame, pendingNormal and frameAbnormal. ApplyWindowState records pendingNormal when a state is set before any normal frame has been seen. The Move handler in RouteFrameEvent distinguishes normal, maximised and returning-from-abnormal frames.

These pieces depend on each other. normalBounds() probably relies on pendingNormal and normalFrame being kept up to date. If I withdraw only the save side, it would still read state that nothing maintains properly. So I take out the whole thing together. The save path uses c.left(), c.top(), c.width() and c.height() directly. Loading no longer repositions the form, and the trailing placeOnScreen call goes away. RareState keeps just frame, and the optional include goes with pendingNormal. The Move handler goes back to a simple rule: if frameMargins() differs from the stored frame, store it, ApplyGeometry and stop. Otherwise take the frame geometry as a user move through SetBoundsInternal. The line in ApplyWindowState that records pendingNormal goes too.

With the shared form pointer gone, the alphablendvalue and windowsstate branches each cast with As<FormControl> themselves. Non-form controls still fall back to foreign_ for the opacity value. The windowsstate setter still masks with 0xFF and calls setWindowState only when the state differs. I still need to check whether normalBounds() and bringOntoScreen() have callers elsewhere, or whether they become dead. I also need to check whether anything else reads the removed RareState fields.

A test should pin down a few things. Saving a form records its current bounds. Loading kept properties leaves the form exactly where the values put it, even partly off screen. The window state is applied only when it changes. In the Move handler, a frame change triggers one ApplyGeometry, and later moves with the same frame update the bounds from frameGeometry(). A frame change while maximised now also goes through ApplyGeometry, so that case deserves its own check.